The headers and sources are laid out by hand, and it shows. Trailing comments are padded to different columns, and long declarations break early at about 100 columns. Initializer lists and switch cases vary in layout from file to file. Bring them all to one consistent, wider layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the Request struct pads its trailing comments on options and gridText out to a column by hand. The declarations of save and write wrap their parameter lists early, although each would fit on one line at a somewhat wider limit. The neighbouring sources do the same kind of thing. Constructor initializers sit packed on shared lines. Switch cases put the return on the case line. Empty bodies are spread over two lines. Breaks come at about 100 columns. Nothing enforces any of this, so every edit drifts.

I want one formatter style applied everywhere, not hand-tuning this file. That means a longer column limit, which puts save and write on single lines. It also means one space before trailing comments unless neighbouring comments align, one initializer per line with the comma leading, case bodies on their own lines, and {} for empty bodies. The work is purely whitespace: signatures, defaults like stream = nullptr and comment text stay identical. The check is that the project still builds and existing tests still pass. Running the formatter a second time should change nothing.